The real-stack test helpers copy DirectML.dll into the system directory and delete it again. On a real Windows machine, rather than under Wine, that would alter the machine's own DirectML installation. Tests that use these helpers should run only under Wine and skip everywhere else, and the helper that installs or removes the DLL should refuse to touch a real system directory. When provisioning finds no usable stack, the skip message should state the reason it reported, not a generic "not provisioned".

Today InstallDirectMl copies CachedDirectMl() over SystemDirectMl() when present is true, and otherwise takes the file away, with no check of where the process runs. REQUIRE_REAL_STACK only skips when the cached DLL path is empty or missing. On Windows, a provisioned cache would let these tests overwrite or remove DirectML.dll in the real system directory. The skip text also blames the provisioning script in general, even when that script knows exactly which piece is missing, for example the Vulkan loader.

I will use the shared tests/wine_only.h helper, which other test files also start to use, through winetest::RunningUnderWine() and REQUIRE_WINE. The macro gains a REQUIRE_WINE guard first, with a reason. Skipping alone does not protect a caller that calls InstallDirectMl without the macro, so the function also throws std::logic_error outside Wine. A skip inside a plain function is the wrong tool there, and a hard failure is the point. The provisioning script can set MIVARO_DIRECTML_STACK_UNAVAILABLE, and when it is set the macro skips with its value. Without it, and with no cached DLL, the macro says "not provisioned for this run". I need to add <stdexcept> and the wine_only include.

For tests, the important case is a run outside Wine: REQUIRE_REAL_STACK must skip before any DLL path is checked, and InstallDirectMl must throw rather than copy. Under Wine, setting the environment variable should skip with its text.